The outgoing MIDI drain delivers an entry one message at a time. An NRPN becomes four separate control changes, and a bank select's follow-ups are separate too, so the receiving side can judge each one on its own. If the MIDI gate closes partway through an entry, only part of it is sent, and the instrument is left with half an NRPN or a bank select without its program change. Each entry should reach the sender as a unit, so it goes out whole or not at all. The existing drain tests must keep checking the same per-message behaviour.

Right now `Drain` passes each message to `send(msg)` as soon as `Deliver` builds it. For an NRPN that is four calls for CC 99, 98, 6 and 38, then one more call per follow-up. `ProductCore::DrainMidiFromEditor` forwards every call to `ProcessMidiMsg`, which checks `MidiActive()` separately for each message. Entries are atomic in the queue but not once they are delivered. That is the cause: the gate is checked per message when it should be checked per entry.

The fix is to have `Deliver` collect an entry's messages into a local array and call `send(msgs, count)` once, and only when the count is above zero. The array can be sized statically as four plus `kMaxFollowUps`, which is the most one entry can produce. The duplicate filter stays as it is and still updates `mLastSent` even when the main message is skipped, so an entry whose only content is a filtered duplicate makes no call at all. An empty main message only clears the record, as before. I considered a begin and end bracket around the per-message calls instead, but a single call with the whole array is simpler. It also lets the sending side hand the group to the host in one `SendMidiMsgs`.

On the product side, a `SendOwnEntry` reads `MidiActive()` once, keeps only the channel messages, sends them as a group and monitors each one. The own-message path in `ProcessMidiMsg` now goes through the same function with a count of one. Because of that, the gate check for foreign messages has to move after the own-message branch rather than stay ahead of it.

This file is the drain unit tests. They are written around a per-message callback, and what they check is order, values, own marks and offsets. Rewriting each one to index into arrays would hide that. I'll add a small `EachMessage` adapter that turns a per-message lambda into the new `(const IMidiMsg*, int)` callable by looping over the batch. It has to be `mutable` and capture `f` by value so that stateful lambdas still work. The test bodies stay the same, including the re-entrant cases that push or set values from inside the callback while a drain is running. Those show that the batch is built before `send` is called, so re-entrancy still behaves correctly. The threaded test can use the same adapter inside its `drain` lambda.

These tests should pin down that the order is unchanged across batches. That means refused changes go out at their latest values in index order, an older entry queued after a pending send is skipped, and the duplicate filter only sees what was actually sent. A separate test, probably near the product core, should show that closing the gate drops a whole NRPN rather than part of one.